Packing a store into its zip archive is slower than it needs to be. Every member is deflated, including the many small sealed blobs, which are ciphertext and do not shrink. Members under 4 KiB should be stored uncompressed, and large ones should still be deflated. The zip utility test should check both rules.

Today the archive builder leaves every member at libzip's default compression, which deflates each one. On a store of a few hundred sealed blobs of a few hundred bytes each, setting up a deflate stream per member takes most of the packing time, and ciphertext gains nothing from it. I will make the builder set ZIP_CM_STORE for members below a 4096-byte threshold and leave larger ones at the default. This gives one clear rule. The alternative, trying deflate first and keeping whichever result is smaller, still pays the set-up cost on every member.

The test has to pin down the boundary. ReadZip already iterates over every entry with zip_stat_index, so it can assert that any member under 4096 bytes has comp_method equal to ZIP_CM_STORE. A member of 1 MiB or more still has to deflate well: its comp_size should be under one percent of its size. The existing 1 MiB file of repeated 0xA5 bytes covers that. The empty file is stored, and the existing key.backup at exactly 4096 bytes sits on the deflated side, though the test places no rule on it. I will add a 4095-byte file just under the threshold. The byte-for-byte round trip should keep passing unchanged. Benchmarks that reuse laid-out stores probably also need the freshly built library copied in, so that they measure this change.